Message boxes in the desktop window show no icon at all. A question, a failure or refusal, and a plain notice all look the same. Each box should carry an icon that fits its message. Its buttons should read in Chinese like the rest of the interface. Tests need a way to inspect a box without running it modally.

Today MessageBoxes::show builds a QMessageBox on the stack with QMessageBox::NoIcon, sets its object name and runs exec() straight away. A test can only queue answers through setNextAnswer; it can never look at the box itself. To get a fitting icon, I choose it from the buttons and the text. Any box other than plain Ok asks for a choice, so it is a Question. An Ok box whose title or text contains one of a small set of Chinese warning words (failure, error, "cannot", "please first" and similar) gets Warning. Everything else gets Information. A word list is a heuristic, but the callers pass only text, title and buttons, and threading a severity through every caller would be a much larger change.

I move construction into a static build() that returns a unique_ptr<QMessageBox> which has not been shown. show() then calls build and exec(). A test can call build directly and check the icon and the button texts. The header needs <memory> and a forward declaration of QMessageBox. The button texts come from Qt's own translations, so they read in Chinese only once installQtTranslations has run. The test should install those translations first, then check both the icon choice and the Chinese button labels.